The program reaches the recorder only through a local serial terminal. Many sites put the recorder behind a serial device server on the network, and today those sites need a separately installed virtual-COM driver, or cannot be reached at all. Users want to name a port in the [Ports] section as tcp://HOST:PORT. The program should then talk to the recorder over a raw TCP connection, with the same requests, replies, time-outs and retries as on a local line. The recorder simulator and the tests should also cover this path.

Today CSerialPort holds a bare descriptor in `handle`, and IsOpen checks that it is not negative. A private ApplyLineState sets up the terminal's line. Open takes a terminal path, and the comment calls that port exclusive. Everything in the exchange assumes a tty. That covers the framing, the reads that stop early at a complete reply, and WriteFrame. A device server speaking raw TCP has no line settings to apply, and it needs a connect with a time-out instead of an open call.

I could add a `tcp` flag next to `handle` and branch inside the port, but that would spread socket handling through the exchange logic. Instead I make the port own a `std::unique_ptr<CByteChannel>`. The channel interface offers a descriptor, Read, Write, ApplyLineState and DiscardInput. A terminal channel does the old work. CTcpChannel leaves ApplyLineState empty, turns a server hang-up into EPIPE rather than a signal, and connects within a time-out. IsOpen then becomes a check for a non-null channel, and the port's own ApplyLineState moves into the channels. Open picks the kind by the "tcp://" prefix, and ParseTcpAddress accepts names, IPv4 addresses and bracketed IPv6 addresses with a port from 1 to 65535. The exclusivity promise stays a terminal property. I still need to look at how Open turns the baud-scaled time-outs into a connect time-out for TCP.

Other code has to move with it. CRecorderLink::Open should keep its own copy of CommSettings rather than a pointer, so that reads before any successful open fail at once. The simulator becomes a server that can listen on loopback, with a `--listen` option where 0 means any free port. It prints the tcp:// address on its first line, and `--link` does nothing in that mode. The upload tests become parameterized over the transport, so every scenario runs over both a pty and TCP, including the fault cases and the stopped upload that leaves no file.